Every file dialog in the game opens without a chosen starting folder. This holds for saving a tournament, writing a page, opening entries and opening a tournament. So anyone who runs a tournament browses back to the same place every time. Each kind of dialog should reopen in the folder it last used, even after a restart. If that folder is gone, it should fall back to the home folder. The save-data files and the folder that holds them should share one remembered place.

Today QtPlatformDialogs has no state. The openDialog and saveDialog helpers build a QFileDialog and never set a directory, so each dialog opens wherever Qt decides. To remember a folder per kind, the class needs a map from a kind key to a path. I'll give it an explicit constructor that takes a settings directory and loads the map through loadFolders. The constructor's default is empty, and then the folders last only for this run. A remember helper updates the map and writes it back with saveFolders. If the write fails, it only prints a note to stderr, because losing the file just means the next dialog starts at home. It also skips the write when the folder is empty or unchanged.

For the key I use folderKind(saving, pattern), built from the direction and the pattern. One exception: the save-data pattern maps to "entries" whether the dialog picks files or a folder, since both bring in entries. startFolder returns the stored folder only while QFileInfo still reports it as a directory; otherwise it returns the home path. In saveDialog, an absolute suggested path sets the starting directory, and openDialog gets an optional folder. The callers that build the suggested path probably need a look. Tests should pin down the key mapping, the home-folder fallback for a missing folder, and a round trip through the settings directory.